Jet::powi with the most negative 32-bit exponent is undefined: it computes n - 1 for the derivative factor, and that overflows. Today this is only stated as outside the domain in a comment, and nothing stops it. A caller passing that exponent should get a clear internal error, not silent undefined behaviour.

Jet::powi returns the constant 1 + 0i for n = 0. Otherwise it computes numerics::powi(value, n) and numerics::powi(value, n - 1), and it converts n to double for the derivative factor. When n is std::numeric_limits<std::int32_t>::min(), n - 1 overflows. The plain numerics::powi already handles that exponent without overflowing |n|, so only the jet derivative path fails. I could widen to int64 before subtracting. But n times v^(n-1) at that extreme has no practical use, and the comment already treats it as outside the domain. So I treat it as a caller's fault and call internal_error with "jet power exponent out of range".

This means dropping noexcept from powi and including <limits> and core/error.hpp. Other callers that assume powi cannot throw probably need a look. The check has to come after the n == 0 shortcut and before either power is computed. A test should expect InternalError from x.powi at the minimum. It should also keep checking that the plain nu::powi still handles that exponent and gives {1.0, -0.0}.